Several group boxes in the main window open a settings dialog when clicked or when Enter is pressed: the analog output mode box, the optical fork box, the computed channel box and its label, and the frequency meter box. Each window repeats this handling by hand, and the copies have already drifted (which mouse button counts, whether Space opens). I want all these boxes to behave the same way, defined in one place, so keyboard and mouse users get a predictable result and future boxes don't need another copy.

Right now TsortieFenetre's constructor finds the SortieAnaModeGB widget, installs itself as an event filter on it, gives it StrongFocus and sets a tooltip. Its eventFilter checks the object name and calls ouvreDialogue() on any MouseButtonRelease, whatever the button, or on a Return/Enter key press, and swallows the event. TpivaneFenetre and TfrequenceFenetre do nearly the same. TvoieCalculeeFenetre differs: it only reacts to the left button, also accepts Space, and filters the channel label as well as the box. TfrequenceFenetre also traces "fréquencemètre: boîte choisie" on FocusIn so scripts can follow the keyboard. That drift does not reflect any real difference between the boxes.

I'll pull the behaviour into a small widget helper in ui/widgets/boite_cliquable.h: a TBoiteCliquable built on the box with the tooltip text and an action, an optional callback for focus-in (for the frequency trace), and ajouteEtiquette so the computed channel's label can forward clicks too. It handles focus policy and the events itself. Each window then drops its eventFilter override, and the protected declaration in its header goes with it. Whether the QKeyEvent include is still needed in each file needs a look. One thing I must settle in the helper is the button and Space question. Space is the sweep key for the application filter, so I don't plan to make it open the dialog everywhere. The application filter also has to let Enter reach the box.

Tests should check that clicking the analog output box and pressing Enter while it has focus both call ouvreDialogue() exactly once. They should also check that the tooltip text and focus policy are still set, and that focusing the frequency meter box still emits the trace.